In the modem's command-line help, `--drop` and `--duplicate` show their argument placeholder as "SPEC". That word says nothing about what the value is, and the code also uses "spec" loosely for other things, such as the NAME=TEXT entries given to `--error`. The help should show a placeholder that tells users the argument names the datagrams (packets) to act on. The internal wording for `--error` values should stop reusing "spec" too.

Today `DefineOptions` sets `type_name("SPEC")` on both `--drop` and `--duplicate`. The help text that goes with them describes a KIND[BLOCK][:BLOCK|:NAME][*[COUNT]] form with examples like ack:2 and data1:info*, so each value picks out datagrams. "SPEC" is too generic for that. "PACKET" says what the argument selects, and it still fits because `--duplicate` refers back to "same form as --drop". I am not changing the description strings, only the placeholder. At the same time I am renaming the `specs`/`spec` parameter and loop variable in `AddChosenErrors` to `entries`/`entry`. That function parses `--error` values, which are NAME=TEXT pairs and not packet selectors, so "spec" there was misleading as well.

The rename in `AddChosenErrors` does not change behaviour. It still splits on the first '=', still rejects a value with no '=' or with '=' at position 0, and still returns the message "--error wants NAME=TEXT, got \"...\"" with the value quoted. Any test or doc that matches the literal "SPEC" in help output probably needs updating, and whatever parses `f.drop`/`f.duplicate` should be checked for other "spec" wording in user-facing errors. A test should check that `--help` shows PACKET for both options, and that `--error` error text is unchanged.